Two test files each carry their own private copy of the helper that builds a chart map from unit squares at given grid cells, two triangles per square. The copies can drift apart, and any new test would need a third. There should be one shared test helper that these tests use, and the tests should behave exactly as they do today.

Right now this test file defines `cells` in its anonymous namespace. For each cell it builds corners a, b, c and d at the cell's lower-left, lower-right, upper-right and upper-left, and it pushes the triangles (a, b, c) and (a, c, d). The comment calls these counter-clockwise. The other packing test has the same function body, with a comment that leaves out the winding. I plan to move this into a shared header in a `testing` namespace. Each test then includes that header and calls it by its qualified name. I will delete both local definitions, so an unqualified call cannot quietly reach an old copy.

The winding matters. `ring` and the mirrored-map test depend on the triangles turning counter-clockwise, so the shared version has to keep the exact corner order and should state the winding in its comment. The other file also has a fixed three-cell chart that builds its squares in an inline loop. That one can stay as it is. I should check that the test build target picks up the new header. No new test is needed. The existing tests on ring, the random wavy map, the U shape and the packing cases pin the behaviour down, as long as they pass unchanged.